The subject-list code in the browse area builds its user-visible text from Japanese string literals embedded in the C++: the record-count line, the "sent/received" columns with the recipient or sender name, and the mark in front of a reply's subject. Because these strings live in the code, they cannot be reviewed, adjusted or translated alongside the rest of the program's messages. They should come from the shared message catalogue, with the displayed text unchanged.

Today RecCountText concatenates a literal label, the count with separators, and a " 件" suffix. FormatSubjectLine appends either "　送　受取人：" or "受　　差出人：" followed by the trimmed name. ReplySubjectLine prefixes the trimmed subject with kReplyMark, an inline constexpr in the header. Related browse code (month tips, deletion questions, key lists, attachment labels, the filter dialog) is moving to Say with BrowseText ids at the same time, so this file should do the same.

I use Say(BrowseText::RecCount, ...), SentLine, ReceivedLine and ReplySubject, each taking the variable part as an argument. The alternative would be to keep the fixed prefixes and only look up the label text. Passing whole templates is better because it lets a translation put the name or count wherever it needs. This means kReplyMark goes away from the header, and that header's comments need to refer to the BrowseText ids instead of quoting literals. Anything else that still uses kReplyMark needs checking. I also pull in Messages.h and MessagesBrowse.h, and I regroup the includes.

The 55-column padding depends on Cp932Length of the text before the subject. So the catalogue entries must reproduce the old bytes exactly, including the full-width spaces, or the subject column will shift. Tests should pin the exact output of RecCountText, such as a count in the thousands. They should also cover both sent and received lines at and beyond the column limit, and a reply line with a subject padded by spaces, which is still trimmed.